The filter panel's preview split mode is not kept consistent across its different entry points. The stored preference, the viewer, the layout toggle buttons and the split commands can disagree. A saved split mode should be applied on open. Switching with the Ctrl+Alt+H shortcut should update the viewer, the buttons and the command's checked state, and the final choice should be saved back to the preferences when the window closes.

The panel window holds a preview pane with a viewer and a row of layout buttons, and the split mode is reachable from the "prPs" preference, from those buttons, and from commands such as CGenericFilterMob::kCommandSplitHorizontally bound to keys. Right now these are probably tracked separately, so a change made in one place does not reliably reach the others. I want one source of truth in the window, exposed through GetSplitMode. Setting it should push the mode to the viewer, check exactly one layout button, and let IsCommandChecked report the matching command. That is better than having each control update its neighbours, which the separate handlers tempt me into, because every path then goes through the same setter. The preference should be written when the window is torn down, not on every toggle. The path for the keyboard shortcut has to call the same setter.

The test starts with "prPs" at 2. It checks that the window, the viewer and button 2 agree and that button 0 is unchecked. It sends Ctrl+Alt+H through OnKeyDown and expects mode 1 on the viewer, button 1 checked and the horizontal command checked. After RunWith finishes, it asserts that the preference reads 1.